The clip box that the pooled-effect painter sets up around a frame is easy to "simplify" wrongly. A maintainer could assume every frame stands on its bottom centre, and frames drawn away from their anchor would then vanish. The code should explain why it measures the frame's real box, so nobody makes that change.

In paintPooledEffect, the code reads the frame rectangle from getAFrameRect and takes w and h from it. It builds the view box from posX and posY plus the rect's own offsets. When bit 0 of paintFlags is set, it mirrors horizontally by using the negated right edge. It then calls setClip on the portrait canvas as (480 - by - h, bx, h, w + 1). This is correct, but the comment only says it is "the frame's own box". It does not say why the box is not derived from an anchor convention. The obvious shortcut, (x - w / 2, y - h), matches only frames that stand on their bottom centre. Any frame drawn elsewhere relative to its anchor would be clipped away, for example the panel's portrait, which stands at view (0, 0).

I am only extending the comment, so behaviour stays the same and nothing else needs to change. I state the bottom-centre equivalence so a reader sees the general form covers the common case. I name the portrait as the concrete frame that the shortcut would break. A test worth keeping would paint a frame whose rect starts at (0, 0) and check that it stays visible. It should cover both the mirrored and unmirrored cases.